When several packs are polled in turn, the status bar shows the device code and software version of whichever pack's identity was read last. It does not follow the pack whose values are on screen, so one pack can be named over another pack's readings. Each pack's own identity should appear together with its values. This matters so the engineer is never misled about which pack they are looking at.

Today the thread keeps a single identity. ReadDeviceInfo writes the bar code straight into Model.SetDeviceCode and the version into Model.SoftwareVersion, and it runs only while NeedDeviceInfo is set. PollPack then shows device info right away. The banner is updated in Execute, well before ReadAnalog shows the values. With packs 1 to N polled in turn, the banner, the identity and the values can disagree for a while. I want the header to hold a per-pack record for the thread: code, version and a Needed flag, kept in an array of MaxPacks entries (that is why it needs UPSDef.h and array), plus an accessor Known(pack).

The per-pack data stays private to the thread. The shared model's code and version are written when ReadAnalog publishes a pack's values and cleared by RecoverFromNoResponse, and result, banner, identity and analog then go out in one Update. NeedDeviceInfo and RecoverFromNoResponse reset every record, so after a lost answer each pack is read again. Known must not index out of range for a pack outside 1..MaxPacks; it returns a blank record there. A test should show that alternating packs never shows one pack's code beside another's values, and that a lost answer forces a fresh read.